On a flagged pass play, the commentary today has the pass thrown to the receiver, and that is where the account ends. A defender is picked for the play, but no line names him. The flagged pass should read the way an incomplete pass does: thrown to the receiver, named along with the passer, and knocked down at the spot of the foul by the defender. Fouls that draw no receiver, such as holding or roughing, should still name the play's primary receiver.

In Narrate_Flagged_Play the pass branch takes the passer from offensive field slot 0. It calls Choose_Game_Event_Player for the defensive group (2, 1) but throws the result away. It then takes the receiver from the call, or from Get_Primary_Receiver when the foul drew none. If the snap is a drop-back from center it queues the drop-back line, and finally it queues a single event 11 with the depth, the receiver and the passer. The defender is picked, but nothing uses him, so the play is told as a plain throw and nobody breaks it up.

Rather than build the break-up lines by hand, I will hand the telling to Narrate_Incomplete_Pass, which is the routine that already tells a broken-up pass. I will pass it the receiver, the defender the picker returns, call.Depth and 0. This keeps a flagged pass worded the same as an unflagged incomplete one. I still need to check that this routine queues the pass line with the receiver and the passer, and that the last argument of 0 means what I want. Once this is done, EVENT_PASS_THROWN is no longer used in this file and can go.

The order of calls matters for the random rolls. I will move the defender pick to after the drop-back line so the defender is drawn just before the pass is told. This changes which rolls come first, so any seeded test of this path probably needs another look. A test should check that a flagged pass yields the pass line naming the receiver and the passer, plus a break-up line naming a defensive player. For a holding call it should also check that the receiver named is the primary receiver.